Some of the source and test files are not laid out the way the project's formatter lays them out. Brace-initializer lists of the setting combos are aligned by hand, some long calls run past the column limit, and other calls are wrapped where they would fit on one line. As a result, every run of the formatter over these files produces noise, and real edits come mixed with unrelated whitespace churn in review. The code should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and easy to read.

In this file there are two spots that the formatter would rewrite. In the TForm1 constructor, the TProfileLists initializer is aligned by hand in columns of three, with ComboAspectRatio alone on the last line. The formatter packs it four per row and pads the columns to line up. In SetControlsEnabled, the range-for over a std::initializer_list<QWidget*> breaks after the colon and indents the whole braced list under it. The formatter wants the opening brace to stay on the for line and the elements indented under the statement instead. The other files need the same treatment. The window-building code has calls such as PictureButton, HintButton and MenuHelp->addAction, plus the SetTabOrder array, that are wrapped or aligned differently from what the formatter expects. The tests have SettingListsState loops, the AddFiles and QTRY_COMPARE calls that run too long, the Locked/Usable lists, and a QTest::newRow chain.

The fix is to run the formatter and accept its output. Hand-tuning each block is the wrong approach, because hand alignment is exactly what drifts back out of step. I also won't reorder the elements into a more "logical" grouping. The order of the TProfileLists initializer feeds the aggregate's fields, so it must stay as it is. The order of the list in SetControlsEnabled is harmless to change, but there is no reason to touch it.

There are no edge cases in behaviour, because only whitespace and line breaks move. The one thing to confirm is that no token changes. In particular, the same fourteen widgets stay in the enable/disable list and the same ten entries stay in Lists, in the same order. No new test is needed. The existing main-window and settings tests should pass unchanged, and they cover the Locked/Usable widget sets and the setting-list state. A formatter check run in dry-run mode over these files should report nothing afterwards.